Users who want results that match R's lowess cannot ask for them today. They want a 'Convention' option taking 'native' or 'lowess' that reproduces R's behaviour and defaults. Any setting that R's lowess cannot honour should raise a clear, specific error, not give a silently different answer.

The error table holds one call_error per failure, each with an identifier and a message, some with a format slot such as %s. A lowess convention brings several new ways to fail, and each needs its own entry. One covers a keyword other than 'native' or 'lowess'. One covers 'Method' 'fast', since R's lowess cuts its weights at 0.001 and 0.999 of the bandwidth, which the fast path cannot follow. One covers a degree other than 1. The last is a single entry with %s for everything R has no counterpart of: Derivative, Intervals, automatic Span, Window, Fallback lower and SpanRange. Using one %s entry for all of these keeps the table small, and the message still names the offending option.

The parser and argument reader fill in the rest. The option parser gains a Convention option and runs the lowess checks after it parses. The argument reader lets f be [] when Convention is named, defaults the span to 2/3 and forces degree 1, and it rejects an explicitly given degree other than 1. Delta and MaxPasses are carried into lowess terms only when the user gives them. Tests should pin down that lowess handles tied abscissae, a single point, NaN and infinite ordinates, and odd spans without fault.